The content checker ignores the school's own folder. The program shows the school's groups and lists, and these replace shipped ones of the same name, but the report only covers the shipped content. It does not say which groups come from the school, which of them hide a shipped group, or where the school's folder is. The HTML report should show this, and so should the text report.

In this file, groupBody heads each group with esc(group.folder), and HtmlReport adds one optional note under the title, and only when report.group is set. Once the checker also reads the school's folder, both of these are too thin. A school group's folder alone does not tell the reader that the group belongs to the school, or that it replaces a shipped group of the same name. The header also says nothing about the site folder, and nothing about the notes on shipped lists that the school's lists override.

The text report needs the same wording, so I don't want to repeat the strings here. I call the shared helpers from the text-report side. GroupPlace returns the folder, adds "del centro" for a school group, and adds that it stands in for the program's group when group.replaces is set. HeaderNotes returns the group-only note, the site-folder note and report.notes. The HTML side just escapes each note into a note paragraph. Anything else in groupBody that uses group.folder probably still needs a look. A test should check three things: a shipped group still shows its bare folder; a replacing school group shows the longer wording; and with no group and no site folder, the HTML header adds only whatever is in report.notes.